Several multi-process test files each carry their own private copy of the same small helpers: one that waits for a child process and reports its exit code, and in some files one that forks a child to run a piece of test code. These copies are identical, or nearly so, and can drift apart. I want one shared version in the common test support library that every multi-process test uses. The tests should keep their current meaning: a child that ends normally with 0 passes, and any other outcome fails the assertion.

In this file, `Wait` calls `waitpid` on the given pid. It returns -1 if `waitpid` does not return that pid, or if the child did not exit normally. Otherwise it returns `WEXITSTATUS`. The tests here use it after `Spawn` in four places: the record-file append test, the section-file test, the named-lock test and the container-list test. The key-lock test file and the CRL-merge test file each define the same `Wait`. They also define a `Fork` that runs a lambda in the child and ends it with `_exit`. So the same code exists three times, and any fix to it would have to be made three times.

I'm moving both helpers into the `certtest` namespace, next to `AsUnprivileged`, which already forks and waits in its own way. They become `ForkChild` and `ExitOf`. I'm giving the waiter a name other than `Wait` because a free `Wait` inside a broad namespace reads poorly at call sites. `ExitOf(pid)` says what it returns. The header now declares `pid_t`, so it needs `<sys/types.h>`. It also gets a comment on the return conventions: 100 when the body throws, and -1 when the child did not end normally. `Spawn` stays local to this file. It takes a role and an argument, which is specific to how these tests start their children, so it does not belong among the shared helpers.

One detail differs. The old local `Fork` set the exit code to 101 when the body threw. The shared `ForkChild` leaves it at 100, its starting value, and the header documents that. This file does not use a fork helper, so nothing here changes because of it. In the other two files, a throwing child still gives a non-zero code, and their `EXPECT_EQ(..., 0)` checks fail either way. `ExitOf` keeps the old `Wait` logic unchanged, so every call in this file behaves as before. A `waitpid` failure or a signalled child still shows up as -1 and fails the comparison with 0.

No new test is strictly needed, because the existing multi-process tests already exercise both helpers. The point to keep pinned down is that each of them still asserts exit code 0 for every child. The append and section tests must still see both children finish before they inspect the shared file. The named-lock test must still get "ABCD" in the order file after the reader and the holder are reaped.